Connecting to a module with arpeggiator/beat support spends a long time loading the beat data. Every beat part is selected on the module and then each of its values (trigger key, trigger latch, and for the parts that have them velocity, transpose and group) is asked in a separate round trip. This happens even though the setup dump taken a moment earlier during the same connection already holds these values. Loading the beat data should take far fewer requests and less time, and the cached beat data must come out exactly the same as it does today.

Today `UpdateBeatDataCache` walks every part up to `BeatData::kParts`. For each one it edits `BEAT_LAYER_SELECT` to the part and then reads the part's values one at a time, waiting for each reply before sending the next request. That means one selection edit plus two to five serial reads per part, each paying the full wire round trip. At the same time the connection now keeps the setup dump in `setupBuffer_` through `warmStart_`. That dump already carries the per-part trigger key, latch and the settings values, so most of this traffic repeats work already done.

I take two steps. First, when `warmStart_.TakeSetupForBeats()` says the setup is available for beats and `setupBuffer_.ValidateSetupBuffer()` passes, I fill each part from the buffer with `HeldValueOf` and skip both the selection and the reads. I still step the progress bar so it reaches its end. A part the buffer does not fully hold falls back to the old path, so that part only is asked of the module. The helper gathers every value the part needs first and writes `beats_` only when every one it needs is present. That way a half-held part never leaves mixed values behind. Parts at or beyond `kPartsWithSettings` have no settings. For those only key and latch are required, and velocity, transpose and group are set to zero; I should check that this matches what the read path stores for them.

Second, the fallback path runs inside a `RequestWindow::Run`. Once the selecting edit has gone out, it plans that part's reads with `window_.Plan`, so they can be in flight together instead of one after another. The plan has to come after `ParameterEdit(select)`, because the replies depend on which part is selected; planning every part up front would read the wrong layer. The planned list also has to match, in order and membership, the reads the loop makes next: key and latch always, and the three settings only when `part < kPartsWithSettings`. Otherwise the window holds replies nobody consumes. I considered going through the general `RetrieveParameters` planning, but this loop builds its own records, so a small explicit list is clearer.

Tests should run against the virtual module. With a valid setup dump, the beat data must equal what the serial path produces, and no `BEAT_LAYER_SELECT` edits or beat value reads should be sent. With the dump switched off through `UseDumpsAtConnection(false)`, or with a part missing from it, the results must be the same and the affected parts must be read. The fallback must also give the same values at window depth 1 and at the default depth, with no messages dropped.